While a picture plays, the readout that changes with every frame and the stream's own frames reach the X server separately. Each output also holds a connection of its own, so every frame wakes the server at least twice, and more when several windows are drawing. The readout should instead travel with the stream's next frame, so the server wakes once for both. When no frames are coming, it must still appear promptly. Fewer wakeups matter for smooth playback and power use. It must keep working, or fall back cleanly, on a remote display.

Today every ScreenOutput opens its own xcb connection in its constructor and closes it in its destructor. It relies on the server to drop the shared memory segments and the graphics context when that connection goes away. Each put() ends with xcb_flush followed by drainEvents. The stream's frames, put from another thread, and the readout label's pictures, put from the GUI thread, therefore travel on separate connections and are flushed separately. That costs the server two wakeups per frame for what is visually one update.

Merely delaying the readout's flush on its own connection would not help, because a request on one connection cannot ride along with a flush on another. So I want one connection for the whole program, which I'll call ScreenConnection, handed out through a weak_ptr behind a mutex. It then lives exactly as long as some output uses it. xcb already serialises requests from several threads, and an unflushed request goes out with whichever flush comes next. put() gets a Send mode: Now, Stream for the frame stage, and WithStream for the readout. It returns Sent (Failed, Sent or Waiting) instead of a bool. A Stream put records a steady-clock timestamp in an atomic after flushing. A WithStream put skips the flush if the stream flushed less than kStreamBeatNs ago and reports Waiting. The alternative of drawing the readout into the stream's frame itself is a larger reshaping and does not fit a readout painted as its own widget. Piggybacking on the flush keeps both paths as they are.

A waiting picture must not be stranded if the stream stops just then. ScreenSurface therefore keeps a single-shot QTimer that calls the new ScreenOutput::send(), which is just a flush. The timer restarts on every Waiting put with kSendLaterMs, so it is longer than the beat window. The surface's destructor also calls send(), so nothing put stays behind. The frame stage in the other file switches to Send::Stream and compares against Sent::Failed. ReadoutLabel passes true for withStream. The header gains a forward-declared QTimer and the defaulted withStream argument.

Sharing the connection changes teardown. An output can no longer count on disconnect to free its resources, because the connection outlives it. The destructor now releases every buffer and frees the GC before flushing. If the output failed or the connection is broken, it only unmaps the memory, since talking to the server is pointless then. drainEvents moves onto the shared connection, and reportedError becomes an atomic exchange so that it is still reported once across all outputs and threads. The per-output lock no longer covers the event queue, and I should probably check that concurrent polling is fine there. Also, failed is now taken from the shared connection, so one broken connection turns off every output.

There is another edge case. Over a connection that cannot pass file descriptors, as with a remote display, xcb_shm_attach_fd_checked does not come back with an error. Instead the connection itself breaks. allocate() must treat xcb_connection_has_error as a refusal, so that the surface falls back to plain painting. Otherwise it would keep a dead shared connection. The streamSentAt comparison uses nanoseconds from steady_clock, so a zero start value simply means the first readout put goes out at once.

A test should pin down several things. A WithStream put with no recent Stream put is flushed immediately and returns Sent. Right after a Stream put, it returns Waiting, and the picture reaches the server either with the next stream frame or once the timer fires. Two outputs share one connection, and the last one to go disconnects it. Destroying an output while another lives frees its segments and GC. A failed descriptor pass yields Failed rather than a hang or a silently broken output.